Code that builds the one-list rows, and its test, has to walk clone sets (in map order) and then run groups by hand, taking both containers apart. One view of all result groups in that order is wanted, so the walk is written once and stays the same everywhere.

Right now BuildOneListRows takes state.cloneSets and state.runGroups as separate arguments. The test rebuilds the expected group order with two loops of its own: every DuplicateGroup in each clone set, in map order, then the group of each RunGroup. That order is repeated at each place that needs it, and the copies could drift apart. A ResultGroups view built from the search state, which can be iterated and yields const DuplicateGroup references in the same order, lets BuildOneListRows and the test share a single definition. I prefer this to adding a helper that returns a vector of pointers, because it copies nothing and reads as a plain range-for.

The BuildOneListRows signature has to change to accept the view. Its other callers probably need updating too, and I'll look for them. In this test the expected counts stay as they are: 15 rows and 5 groups. The check still pins down clone sets first, then run groups, with group colours applied in that order. The view does need its own test for empty clone sets and for a state with no run groups.